Three journal tests each build the same long journal inline with a copy-pasted loop. The tests are the one reading a long journal a part at a time, the one where a second solve reads only what was added, and the one where a kept solve is added and looked for once. Each copy produces 20,000 solves with varied move counts and times, none faster than 300,000 ms. If one copy changes, the others can quietly drift apart. The three tests should share one description of this journal, with the comment about its shape written once, and no test's behaviour should change.

In the journal test file, three tests each contain a copy of the same code. It begins with `mark`, then loops 20,000 times, appending `JournalLine(Solve(k % 90 + 13, 300'000 + (k * 7919) % 100'000))`. After that, two of the tests add their own tail. The long-journal reading test adds junk and a 299,999 ms solve. The second-solve test adds a solve line cut short. The kept-solve test writes the text as it is. The tests depend on this shared shape: no solve is faster than 300,000 ms, so a later 299,999 or 250,000 ms solve is plainly the best.

I'll move the body into a file-local helper, `LongJournal()`, placed next to `Helped` and `Best` above the tests. Its comment will state the property the tests rely on: 20,000 solves, none faster than 300,000 ms. Each test calls it, and two then append their own tail. A fixture member or a shared global would also work, but a plain function that returns a fresh `QByteArray` keeps every test free to mutate its own copy. That matters because two of the tests append to it. The other files being cleaned up the same way (shared fuzz part-reading, a shared megabytes reader for the benches) suggest this is part of a wider de-duplication. Nothing outside this file needs to change for this part.

The text each test builds must stay byte-for-byte identical. The helper has to keep `mark` first, the same loop bound, and the same formula for moves and time. Nothing else may be appended inside the helper. No new test is needed: the three existing tests still pin the behaviour, and they should pass unchanged. It is worth confirming that `mark`, `Solve` and `JournalLine` are declared before the helper's position in the file.